Cairo surfaces, contexts and patterns are released by hand all over the code. Some places call destroy functions directly, and text wrapping spells out long unique_ptr deleter types. Releases are easy to miss on early returns. The project wants one consistent, scoped ownership of these objects so that each is released exactly once, automatically.

Right now wrapText in the text-lines code measures on a 1×1 A8 scratch surface. It owns that surface and its context through std::unique_ptr with decltype(&cairo_surface_destroy) and decltype(&cairo_destroy) deleters. Elsewhere the code mixes raw pointers with explicit destroy calls: the bitmap context's draw, the renderer's shadow pattern and screenshot writer, and several test helpers. The unique_ptr spelling is correct but noisy. The raw-pointer spots depend on reaching the destroy call. I want one shared header of named owners: a surface owner, a context owner and a pattern owner in the drawing namespace. Every call site can then use the same short form.

In wrapText the change is mechanical. I make surface and context const owners, keep calling .get() for selectFont and the measuring, and drop the <memory> include, which was probably only used for these owners. Declaration order matters. The surface is declared first, so the context is destroyed before it. That matches the old teardown order.

The other sites need the same care. A context must go out of scope before the surface is flushed or written, which is why scoped blocks appear there. The CGBitmapContext draw parameter is renamed from drawing to paint, probably so it no longer hides the drawing namespace.

Existing text-wrap tests should still pass unchanged. Rendering tests that read pixels back pin down that drawing finishes before data is read.